The test suites each carry their own copy of helpers: the fsck.fat output filter and the "are all these bytes one value" check. The copies drift apart, and one byte check takes an end position where another takes a count. I want one shared version of each so every test reads fsck.fat and byte ranges the same way.

Here `fsckFindings` runs `fsck.fat -n` on the image and splits the output into lines. It drops the known noise: empty lines, lines starting with "fsck.fat ", the empty-label lines, "Leaving filesystem unchanged", and lines starting with the image path. Whatever is left is a finding. The FaultSweep copy does the same, except it can also tolerate "FATs differ", "  Using first FAT" and "Reclaimed " lines. So one shared helper taking the image path and that tolerance flag replaces both. Callers here probably pass false, so their behaviour stays the same. The path is still needed because of the image-prefix filter.

`allBytesAre` has the same problem. The format tests use (from, to), while the Disk header takes (offset, n). I'll settle on offset and count and convert the format test calls, for example 116..510 becomes a count of 510 - 116. Each converted call must still cover exactly the same bytes. The tests should still pass unchanged.